A font file path can arrive in a message from anyone, not only from the command line. The reader today checks only that the path opens without waiting and that the file calls itself regular. /proc/self/pagemap passes both checks and never ends, and there is no limit on size. The path should be refused when it resolves under /proc, /sys or /dev, including through a link or a "..", and refused when the file is over 32 MiB. When a message names a file that is refused or is no font, the lines should fall back to the default faces and say why once on stderr.

Right now TFaceChain::ReadFontFile opens the path with O_NONBLOCK so a FIFO cannot block, runs fstat on that same descriptor, rejects anything that is not S_ISREG, and then calls readAll. That is enough for a FIFO or a directory. It does nothing against kernel pseudo-files. /proc/self/pagemap reports itself as a regular file and readAll would keep going with no end, and nothing caps the size of an ordinary file either. /dev/null fails only because it is not regular. The --font option in the options code calls the same reader, and so does LoadFile in the face chain, which is where a message's font name ends up.

I am moving the reading into a TFontFile class of its own with a public SizeLimit of 32 MiB. Read will refuse any path whose canonical form, after links are followed, lies under /proc, /sys or /dev, and the error will say "font files are never read from /proc, /sys or /dev". Resolving first means a symlink into /proc and a spelling like /proc/self/../self/pagemap are refused just like the plain path. The path check has to run before any open, because opening some of these files has effects on its own. Checking the directory prefix is better than trying to spot endless files by their stat fields, since pagemap looks ordinary there. Checking the size separately also covers a large normal file, which gets "larger than 32 MiB". The non-blocking open and the "not a regular file" result for FIFOs and directories stay as they are, and a missing file still yields the strerror text. In the options help for --font I will add "at most 32 MiB". Both call sites will include the new header, and FaceChain loses its now unused fcntl, stat and errno includes.

The face chain also has to behave differently. At present LoadFile builds a QRawFont from whatever came back, and an invalid face is dropped without a word. FOutline still holds the file path as its name, and the baseline comes from Font.Ascent(). I will give LoadFile an Error out-parameter and have it set "not a font" when the bytes do not make a valid QRawFont. The constructor will then call ApplicationShowError with the path and the reason, and rename FOutline to TFont()'s default name. FCellHeight, the name used for picking dot faces, and the baseline will then all come from FOutline, so a refused file ends up as exactly the default chain.

The error should appear once per font, not once per chain built. Since TFaceChain::Of is probably cached per font, the second call in the test ought to print nothing. That needs confirming, and also whether ApplicationShowError adds the "Error: " prefix and the newline that the test expects.

There is one edge case. When a file is valid as a font, FDotFaces gets it and the name stays a file path, so the branch that loads dot faces for a named face must skip file names, which "named && !IsFontFile(name)" handles. Empty data from Read counts as failure, and a truly empty file would then report Read's error, which is empty. That probably needs a closer look.

For tests: in the FontFile suite, the direct pagemap path, a link to it, the ".." spelling, /sys/kernel/notes, /dev/zero, a FIFO, a directory, a file one byte over SizeLimit, and a missing file, each with its exact error, plus an installed misaki font that reads to a valid QRawFont. In the FaceChain suite, pagemap and a text file named .ttf should each give exactly one stderr line and a chain whose dot faces, outline family (IPAPGothic) and baseline match the default. The FontOption cases change so that /dev/null gets the new reason, and they gain pagemap, the link, /sys and the oversized file.